When a student's answer on the exercise page has been judged, there is no way to see the worked solution path for that exact task. The demonstrator can only show tasks it draws itself. The student should be able to open the judged task's path on the demonstrator, using the demonstrator's own path kind and output mode. That lets them study the task they just got wrong or right.

Today the demonstrator only builds tasks through Aufgabe_erzeugen, which draws operands fitting Rechenart and then runs Aufgabe_berechnen. A_Einstellungen_uebernehmenExecute mixes two jobs: it reads the page's list and radio groups and then poses a new random task. To show a judged task, I split this into three parts. The first reads the settings, the second takes over the exercise task, and the third outputs the rows. The header gets a helper that copies only Rechenart, Schwierigkeitsgrad, Zahl_1 and Zahl_2, then recalculates. This keeps Loesungsweg and Loesungsausgabe from the demonstrator page, which is the point of the request. The helper also writes a Memo1 header saying the task came from the exercise. That note is needed because the exercise page's number ranges differ from this page's, so the operands may not be ones this page would draw.

The operation list and difficulty radio group have to be set without firing their signals. Otherwise that would trigger a fresh random task. A test should check several things. The memo reads "Aufgabe aus der Übung:", then an empty line, then the parenthesised term, e.g. "(-7)-(3)". The task takes the exercise's operation and difficulty. It keeps the page's path kind and output mode. Its rows match a task the demonstrator built itself for the same operands, for both path kinds.